Zooming the graphics editor with the keyboard only works with the + and - keys on the main keyboard. Pressing + or - on the numeric keypad does nothing. Users expect both sets of keys to zoom in and out, so the keypad keys should work too.

Today TKvScrollToolControl::KeyDown compares the incoming key code only against KeyPlus (187) and KeyMinus (189). These are the main-keyboard + and - codes. When a GraphicsEditor exists, a match calls ZoomInCommand or ZoomOutCommand. The numeric keypad sends different codes, usually 107 for add and 109 for subtract. Those codes match neither test, so the keypress falls through and no zoom happens.

The smallest fix is to add two named constants for the keypad codes next to the existing ones in the anonymous namespace. Each comparison then accepts either key. I keep plain integer constants because the file already uses them rather than a platform key enum. The zoom branch should still not set handled, so the return value stays exactly as it is now. The shift state is still ignored. A test should send 107 and 109 with an editor attached and check that zoom in and zoom out are called, and that 187 and 189 still work.